Two output benchmark programs each carry their own copies of the same timing helpers (wall-clock and process CPU time, plus thread CPU time in one of them) and of a fixed-size fake monitor. These copies can drift apart and make the benchmarks' numbers harder to compare. One shared definition of each is wanted.

This benchmark file defines WallMs and ProcessCpuMs in its anonymous namespace. WallMs reads the steady clock's epoch time in milliseconds, and ProcessCpuMs reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It also defines FixedMonitor, a MonitorProvider that reports one monitor of a given width and height at the origin. The other benchmark has the same three items plus ThreadCpuMs. Keeping duplicates means a fix to one copy can miss the other. I'll move these into a shared bench/OutputBench.h, include it in both files, and delete the local copies.

This file also uses a Clock alias. I need to check whether it is still defined locally or whether the header must provide it, since the other file drops its own alias. The header should declare the helpers inline, or put them in a namespace that the existing unqualified calls resolve to, so no call site changes. The header must also pull in the chrono, ctime, optional and Monitors declarations it relies on. A quick check is that both benchmarks build and report the same kinds of figures as before.